The count-beat window and the metronome share the last measured tempo only by reaching into the speed conversion window's actual-tempo text field. Count beat writes its average into that field, and the metronome's "measured" button reads from the speed conversion window. The measured tempo should be a value of its own that these windows share. The speed conversion field should show it, and an operator's typed value should become the new measured tempo.

Right now CountBeatWindow holds a SpeedConversionWindow pointer, and showAverageInSpeedConversion sets actualTempoEdit's text directly. MetronomeWindow keeps a const SpeedConversionWindow pointer so measuredClicked can take over that tempo. So a widget's line edit is the only place the measured tempo lives, and both windows depend on another window's internals. I'll add a small MeasuredTempo object. It holds the text and emits a changed signal. The main window owns it as a member, and count beat, metronome and speed conversion each get a pointer through setMeasuredTempo. SpeedConversionWindow seeds its edit from the object and updates the edit on changed. It writes the operator's textChanged back into the object. The lambda skips setText when the text already matches, which should stop the two signals from bouncing back and forth. If MeasuredTempo::setText does not already ignore unchanged text, it probably should. The main window no longer clears state_.targetTempoText in its constructor, and that still needs a look.

The count-beat test fixture, the standalone test program and the metronome test all now build a MeasuredTempo and wire both windows to it. A test should check that a count-beat tap's average shows up in the speed conversion field. It should also check that a value typed into that field is what the metronome's measured button takes over.